An equation does not keep its font sizes when its document is saved at one view zoom and opened at another. Say the text box is zoomed to 150 %, an equation is typed at 12 points, and the document is saved. If it is reopened at 200 % or at 100 %, the size box and the Office Math copied from the equation no longer say 12. Documents should open with every equation at the sizes it was typed in, whatever zoom they were saved and opened at. Documents from earlier releases must still open, and earlier releases must still be able to read new documents.

The equation's HTML holds its point sizes already multiplied by the text box's view zoom. When the renderer produces Office Math, deZoom divides every `font-size:…pt` by its own `m_viewZoom`. The document file writes that HTML as it is. The file does not say which zoom the sizes belong to. On reading, `JTEDocumentFile::read` receives the reader's current zoom, but for the current format it only uses it to size the fonts of the older versions. So an equation saved at 1.5 and opened at 2.0 keeps its 1.5-scaled sizes, and deZoom then divides them by 2.0. That is the wrong size in the size box and in the copied OMML.

The file needs to name the zoom it was saved at. I see two ways to do that. The first is to store the HTML de-zoomed to 1.0. That would change what the HTML bytes mean to every earlier release and to every existing file. The second is to append the zoom as a double after the window's state. Earlier readers stop after the state, so they keep working and simply ignore the trailing eight bytes. I take the second way, and `JTEDocumentContents` gains a `viewZoom` that defaults to `DefaultViewZoom`. On read, every point size is rescaled from the saved zoom to the reader's zoom. The rewriting that deZoom does now should become a shared helper that maps HTML from one zoom to another, probably something like `htmlAtViewZoom(html, from, to)`, so that reading and deZoom agree on which sizes count. After reading, `contents.viewZoom` is the reader's zoom. Writing the document again therefore names the zoom its HTML is now held at.

There are several edge cases. A file from an earlier release ends right after the state with no zoom; it has to read as Read and be taken as already held at the reader's zoom, with no rescaling. A saved zoom outside the settings' range, such as a negative value, should be treated as 1.5, the same way the settings clamp does it. Every other truncation still has to be refused, including a cut partway into the eight zoom bytes. Only sizes in points are scaled, as deZoom does today.

On the caller's side, saveFile has to fill `contents.viewZoom` from the current setting. readDocument should read the zoom from the same place, so a small `currentViewZoom()` can serve both. The header comments on the contents struct and on read need to describe the trailing zoom and how it is interpreted.

In this test file, `writtenByteForByte` now expects `streamed(1.5)` after the state for default contents. `everyPrefixIsRefused` must skip the one length where earlier documents end, `bytes.size() - 8`, because that cut is now valid. `readBytes` needs an optional zoom argument so that a test can read at a different zoom.

The new data-driven test writes one equation with body 18pt and span 27pt, chops the written zoom off, and appends a chosen tail before reading. The expected results are: saved at 1.5 and read at 2.0 gives 24 and 36; saved at 2.0 and read at 1.0 gives 9 and 13.5; the same zoom on both sides leaves the HTML untouched; an empty tail at 2.0 leaves it untouched; −2.0 read at 3.0 gives 36 and 54. Each case also checks that `read.viewZoom` equals the reading zoom and that writing the document again ends with that zoom streamed. An end-to-end window test and the robustness prefix test should cover the same behaviour from outside.